Every program that enables call stacks pays a noticeable startup cost. Initialisation parses the full symbol and line tables up front, which takes time and tens of megabytes on every start, including the many runs that never crash. Symbolisation should be prepared at start but the debug information should be read only when a call stack is first needed. Crashes, stack overflows and programs stripped of their symbols must still produce a complete report with an identifier.

Today InitCallStacks creates the backtrace state. It then probes the program by calling backtrace_pcinfo and backtrace_syminfo on its own address. That forces the symbol and line tables to be read at startup. The probe's LineLookup carries an m_CreationError pointer so that RecordLineError can fill in the CreationError. If no name comes back, a warning is logged. The reason given in the code is that a failing process should not have to parse megabytes of debug information in the middle of a crash. The cost of that choice lands on every start of every program.

I'm dropping the eager probe, the warning and the error-recording path. The comment will say why: the reader maps its own memory rather than using the heap, so reading the tables on first use inside a crash should still work. With no probe, nothing ever sets m_CreationError, so both it and RecordLineError go away. SymbolizeFrame then passes IgnoreError to backtrace_pcinfo, as it probably already does for symbol lookups. A frame with no line information just omits the " in file line N" suffix. The early return for a failed state creation stays as it is. The header comment for InitCallStacks has to change too: it currently promises that the tables are loaded at init.

The risky cases are exactly the ones the eager read was meant to avoid, so the tests should target them. One is a stack overflow, where symbolising runs on the signal stack. The report must name CrashProbeRecurse and still produce a valid identifier. The other is a program run through strip. Its first frame must print "Symbol not found." right after the address, and the identifier must be the digest of nothing when no frame is named. Losing the startup warning is acceptable, because the crash report already shows missing symbols frame by frame.